The game is hard for many blind players. After a bite, the dogs waiting near the start tile bite again at once. The danger report only says left or right, and only at a fixed interval. Add an "assistida" difficulty, picked through the "dificuldade" config setting. It should give a pause after each bite and richer, timelier warnings about the nearest dog. An absent or unknown setting keeps the original game.

Today the Estado record carries no difficulty at all. A bite resets the player to tile 2,2 and clears that dog's alert, but any other dog waiting beside the start tile can bite in that same frame. _anunciar_nivel_perigo speaks only when perigo_timer reaches INTERVALO_PERIGO, and it says only esquerda, direita or centro. So I add three fields to Estado: assistida, fixed when the record is built; graca_mordida, a frame countdown; and perigo_passos, the nearest dog's whole steps as last reported. I also declare dificuldade_assistida() as the single reader of the config setting, so no other code looks at config_texto directly. I store the setting on the record rather than reading config every frame, because tests can then set e.assistida directly.

During the grace period aplicar_mordida clears the dog's alert and returns without biting. The fase loop decrements the counter each frame. The danger report in assistida mode adds the step count and above/below. It also fires immediately when a dog comes a whole step closer within ALCANCE_ALARME. Because perigo_passos is updated on every call, a dog stepping back out and in again re-triggers the alarm. The tests should pin down that the original mode is unchanged. They should also fix the exact spoken strings, including "junto de você" at zero steps and the singular "passo".